Each device model carries its own copy of updateFirmware and updateFirmwareAsync, repeating the close step and the async wrapper. The models differ only in how the image is flashed. I want one shared update flow so the sync and async forms cannot drift apart per model.

Today VarnelDevice::updateFirmware and updateFirmwareAsync each call close() and then backend->downloadFirmware with the download-start flags cleared (true). PelloDevice and MarskDevice override both forms. Each override repeats close() and the std::async lambda, and differs only in the download call. Pello passes false because it keeps its settings. Marsk goes through downloadThroughDfuMode: it reads the driver info, decides clearFlags from firmwareMajor against kFirstMajorKeepingSettings, switches to DFU mode, sleeps, and then downloads.

I'll add a protected virtual hook in the base class that does only the download step. Both base update forms call it after close(), and the subclasses override only the hook. Pello's hook passes false. Marsk's hook takes over the DFU-mode body, and clearFlags can become const. Both models drop their update overrides. Tests should check that both update forms on each model close first and then reach the right download path with the right flag.